The text conversion helpers use snake_case for parameter and local names: code_page, used_default. The project's other code uses camelCase, as the surrounding identifiers and the test-support code show. Some test-support globals also use a g_ prefix. This mixed style makes the code harder to read and review, and linters or future contributors will keep tripping over it. The wanted outcome is that these names follow the project's camelCase convention, in the implementation and in the matching header declaration. Behaviour must stay exactly the same, since this is purely a readability and consistency cleanup.

Today WideToBytes, BytesToWide and ToCodePageExact take a code_page parameter, and ToCodePageExact keeps a used_default local that it passes by pointer to WideToBytes, which forwards it to WideCharToMultiByte. The logic is sound. ToCodePageExact converts with WC_NO_BEST_FIT_CHARS, returns nothing if the default character was used, and then round-trips through BytesToWide to catch a "?" that was really in the text. Only the naming is out of step: everything else in the file uses camelCase, so code_page and used_default stand out.

I am renaming them to codePage and usedDefault and nothing else in this file. Every call site of these parameters and locals has to be renamed together, including both WideCharToMultiByte calls and both MultiByteToWideChar calls, because a missed one would not compile. The header declaration of ToCodePageExact gets the same parameter name so that declaration and definition agree. The Windows API names and constants stay as they are: BOOL, UINT, WC_NO_BEST_FIT_CHARS, CP_ACP. I also considered a typedef or a wider restructuring, but that would mix behaviour risk into a style pass, so I keep the token changes mechanical.

In the same sweep, the test-support file's g_watcher and g_modal globals become currentWatcher and modalWait. One EnumThreadWindows call grows past the line limit after the rename and has to be rewrapped. No edge case changes here. Empty input still returns early, and the BOOL out-parameter semantics are untouched. No new test is needed. The existing conversion tests, probably covering ANSI and specific code pages such as 936 with unmappable characters and literal "?", should pass unchanged, and a clean build confirms that no reference was missed.